When Morrel's cleanup (`/z <product code>`) tries to delete the cached MSI package under C:\Windows\Installer and the deletion fails, for example because the file is locked, nothing is reported. The run still says cleanup succeeded, and the leftover package goes unexplained. A failed deletion should be reported on the console with the package path and the error code. The cleanup result stays as it is. There also needs to be a test that locks the cached package and checks the exact output and that the file is still there.

Right now cleanupProduct deletes the cached package only when the earlier steps succeeded and isCachedPackagePath accepts the path. It calls deleteFile(package) and ignores the return value. If the file is locked or the delete fails for any other reason, the user sees "Cleanup returned: success" while the MSI is still in the installer folder, and the run gives no hint why.

I'll check the status deleteFile returns. When it isn't ERROR_SUCCESS, I'll write "Cached package could not be deleted: <path> (error N)." and cast the status to unsigned for printing. I considered setting success to false when the deletion fails, but the registry work is finished by then and the product is gone as far as the installer is concerned. Reporting failure for one stale file would send callers off on the wrong clean-up. So the return value stays the same and only the message is new. Because the message goes through the same write helper as everything else, it ends with "\r\n" in the captured output, the same as the other lines.

Related to this, the other discarded results become explicit. Closing a handle this run opened goes through a small closeKey wrapper that casts away the result, and write does the same for writeConsoleWide, since with no console there is nothing to report to. The tests in this file and the neighbouring test files stop ignoring regCloseKey and assert that it returns ERROR_SUCCESS. That holds only if each handle is valid and is closed exactly once.

The new test registers the product with its cached package, creates the file in the image, and marks the path as locked through the locked_files config. It then runs `/z` with the product code. It pins the complete output: the package path line, the uninstall attempt returning 0, the new line with error 32, "Cleanup returned: success", and the completion text. It also checks that the file still exists, which confirms that the report matches what is actually on disk.